When a board's LED strip is a different length from the data the firmware sends, the simulator's strip checks and reports should follow the board's strip, not the frame. A scenario that names LEDs past the end of the board's strip should be refused at load, with its file and line and the strip's range. On a longer strip, LEDs the frame never reaches should keep their colours, and a check that every LED is dark should fail and say which LEDs were not written. A plain run's summary should tell a short frame from an overlong one.

The rear lamp firmware writes 60 LEDs, and its board file says `leds: 60`, so the two lengths have always matched and nothing tested what happens when they differ. I suspect the strip check, and probably the run summary too, takes its idea of the strip from the frame that arrives rather than from the board. If so, a scenario asking about LEDs 45-59 on a 30-LED board would be judged against data that never reaches a real LED. And a check that every LED is dark on a 64-LED board would pass while LEDs 60-63 hold whatever they held before.

The rule I want is that the board defines the strip and a frame is just bits on the wire. On a short strip, the bits past the last LED go on down the line. On a long strip, the LEDs past the frame's end keep their colours. That points the checks in two directions. A scenario LED range is fixed when it is loaded, so a range past the board's strip can be refused at load with exit status 65 and a message on stderr naming the file, the line, the first bad LED and the strip's range. Catching it only at run time would hide a mistake in the scenario. The "every LED dark" case can only be judged at run time. It should fail with status 4 and say that 60-63 were not written by this frame and keep their colours. Failing silently, or padding the unwritten LEDs with dark, would each hide the mismatch.

The run summary needs the same distinction both ways. A short frame on a long strip should read as 60 of the strip's 64 LEDs, with 60-63 keeping their colours. An overlong frame on a 30-LED strip should report 30 LEDs and the extra bits passed on. The loader, the strip check and the summary probably all need to read the board's count, and that still needs a look.

For the test, I will derive 30- and 64-LED boards from the real rear lamp board by replacing `leds: 60`, and skip if the firmware ELF is not built. A table of runs will pin the exact stderr text for the load refusal and check exit status plus a key phrase in stdout for the other three. That way the wording is fixed without tying the test to the whole report.